On the station window, the operator has no quick way to act on many units at once. Units that failed or were cancelled have to be restarted by hand, and the results of unplugged units stay on the grid until they are cleared one at a time. The control row also needs a way to retry the failed units and to clear every ended unit.

The status line has problems too. It gives no feedback on what such an action did. Long text in the status line and the header can spill or push the layout around, which costs tile space.

Right now StationWindow has only Start, the auto-start checkbox and Stop. The status is a plain QLabel, and ShowStatus gets the counters plus a bare slot count, so it cannot tell which units failed or ended. I'll add two buttons next to Stop: retry_ flashes the failed and cancelled units that are still attached, and clear_ended_ clears every unit that was removed. They go through RetryFailed, a per-key Clear and ClearEnded. ShowStatus then needs the vector of UnitSnapshot instead of slot_count, probably so it can decide what to report and whether these buttons should be enabled.

The answer to an action has to survive the periodic poll that rewrites the status. So Note stores the text in note_ and starts note_shown_, and the poll keeps showing it until kNoteMs (6000 ms) has passed. For long text I'll use an ElidedLabel rather than a wrapping or growing QLabel, so the row keeps its width. The header moves to the same label type and goes down to two rows to give the tiles more height. Tests should check the new buttons by object name and check that a note replaces the counters line only for that window.